When the input is an SDR receiver, the Signal screen shows a flat line and sound-card advice, because it only ever draws the audio ring, and SDR input never fills that ring. Users should instead be told plainly that this screen is for sound-card audio, and where to look for the SDR band.

DrawSignalScreen always paints the black panel and traces the first 100 ring samples around a centre line. With an SDR source selected, those samples never arrive, so the trace is flat. Any level or sound-card guidance then reads as though the audio is broken, when the screen simply does not apply to this source. The fix is an early exit: if doc.SlotIsSdr(doc.soundCardSlot), draw two lines of text and return before the panel is painted. The first line says the screen shows sound-card audio and the source is an SDR receiver. The second points to View->Spectrum for the band and the carriers it follows. I place the second line one LineHeight below the first.

I keep this in the drawing code rather than hiding the menu entry. The status bar's PolarityText is getting the same SDR branch, so users find the behaviour switched by source in both places. The sound-card path stays unchanged for everything else. A test should check that an SDR slot draws only the notice and no trace, and that a sound-card slot still draws the trace.